The text cache caps how many rendered names it keeps, not how much memory they use. A few long or large names can hold far more pixels than many short ones, so scrolling through a long list can keep a lot of surfaces alive. The cache should stay within a memory budget and report the bytes it is holding.

Today TextCache takes a capacity that counts entries. Get renders a miss, pushes it to the front of order_, and once entries_.size() passes capacity_ it drops the one at the back. An entry's cost is really its surface's pixels, and those vary widely with text length and font size. So a count limit is either too generous or too tight. I'll make the constructor take a byte budget, with a default of a few screens of text. I'll keep a running bytes_ total, counted as width times height times four per surface. The total goes up when a surface is rendered and down when one is evicted. Bytes() exposes it for tests.

Eviction becomes a loop, because one large surface may need several small ones to leave. The loop has to stop while the newest entry is the only one left. That entry is about to be drawn, so it stays even if it alone is over the budget. A null render adds nothing to bytes_. The header comment changes from "when it is full" to the budget. A test should show three things: a repeated Get returns the same pointer, a different colour gives a different surface, and Bytes() stays within a small budget over many names while the cache still holds a useful number of them.